Rendering a tall or wide page captures and decodes a full viewport for every screen. That includes screens that add only a thin strip to the picture: the last column's new columns on the right, and the last rows at the bottom of a column. On long pages this wastes capture and decode time on pixels that earlier screens already painted. Where the browser engine can capture just part of the view, those screens should capture only the new strip. The output must be identical: fixed elements must not be cut off, and scroll bars must never reach the picture.

Right now `RenderColumn` always calls `FPage->PaintView(client, FRenderings == 0)` for the whole view. It then requires the result to be exactly `Device(metrics.Viewport)`, and throws "The browser painted a view of … pixels instead of …" otherwise. `Scroll` passes only the target position to `FPage->ScrollTo`, so the page script places its frame mark without knowing where the picture already has content. The pasting logic already restricts each screen to the area no earlier screen painted. So for the last column, or a column's final screen after the engine stops at the bottom, most of the captured pixels are thrown away.

The mark is what ties this together. The page waits until a paint shows the mark to know the frame belongs to the new scroll position. If I capture only a strip, the mark has to lie inside that strip. So `Scroll` gets a second point, `painted`, telling the script where the picture is already covered. `ScrollTo` forwards it, and the script answers with where it placed the mark, which the page keeps as `MarkAt`. The part to paint is then the rectangle from the mark to the client's bottom-right. If that part covers more than three quarters of the client area, I just paint the whole view, because a clip then saves little. I also paint the whole view whenever the page cannot paint parts: unscripted pages, or a fractional scale, where device pixels that are not whole page pixels could leave seams between parts.

Fixed elements complicate this. An element shown by this screen alone is pasted whole, even over earlier screens. If it sticks out of the strip, the strip alone would cut it. After painting a part, I ask the page what it shows alone. If any of those elements, clipped to the client, is not contained in the part, I repaint the full view. The saved pixel offset becomes `at + part.topLeft()`, so the waiting strip lands correctly.

Two details decide where the mark goes. First, a scroll bar can appear late and hide columns or rows that were planned as painted. I store the scroll bar width from `RenderHeld` and subtract it from the painted extent, clamped at zero, so the mark stays clear of it. Second, the painted rows above only matter when the next screen may be its column's last. Elsewhere I pass the origin's y, so the mark stays in the view's top rows. Those rows are decoded first, which keeps the fast check for the mark fast.

Other code has to move with this. The browser interface needs a part-aware paint whose default crops a full paint. Chromium should use a screenshot clip, placed from the layout viewport's page offsets so that right-to-left pages with negative scroll positions still work. `PreparedPage` has to check the mark relative to the part and reset `MarkAt` on each scroll. When the page is unmarked after a paint, it should repaint just the mark rather than the whole view. The page script's `Screen` must accept the painted point and return the mark's coordinates. The class comment should describe strip painting too.

Tests should pin down several things. The last column and a column's last screen produce captures the size of the strip, not the viewport. A fixed element crossing the strip's edge forces a full-view paint, and the picture stays unchanged. A fractional scale or an unscripted page still paints whole views. A late scroll bar does not push the mark under it. Right-to-left pages still assemble correctly. A size mismatch still throws, now with the message "The browser painted … pixels instead of …".